The management session handles its questions (the Set and Reboot confirmations, the password dialog, the reboot question after a set) as calls that block until answered. While a dialog is open, every device reply, timer expiry and command is held in a queue and only handled after it closes. So replies wait behind an open dialog, and the window cannot show its questions without blocking the session. The session should accept answers that arrive later as well as answers given within the call. Replies and timers should keep being handled while a question is open, and no question should ever be asked on top of another.

Today every entry point goes through `run()`. If `busy_` is set, the work is appended to `waiting_`. Otherwise the work runs and then the queue is drained, so a reply, a timer or a command never runs inside another one. This works only because the prompter is synchronous: `askYesNo`, `confirm` and `askCredentials` return their answer, and the whole dialog fits inside one `run()`. Once the prompter hands its answer to a callback, which is what the CLI prompter's new signatures with `tarn::Answer` require, `run()` returns before the answer exists. The queue then protects nothing, and the only way to keep its guarantee would be to block.

So I am dropping `run()`, `busy_` and `waiting_`, and making each open question a state of the session. A `Question` enum (None, SetConfirm, RebootConfirm, RebootAfterSet, Credentials) records which answer the session waits for. The code that used to follow the call moves into the answer's handler. Commands (`RequestParameterValues`, `SelectGroup`, `set`, `reboot`, `clear`) check `asking()` and are simply not taken while a question is open. The window's questions are modal, so only a program can send one then, and dropping it is simpler than a queue. `busy()` also reports true while a question is open, so callers do not think the session is idle during the reboot question after a set.

Replies and timers are no longer deferred. `handleDatagram` runs directly on the bytes, and `timerExpired` loses its generation capture, because an expiry can no longer wait behind an operation that has since ended. While the password dialog is open, the NextDevice timer must not send, so it only calls `sendNextGet()` when `question_` is None. ReplyWait still completes a waiting operation. Credential prompting moves into `askCredentialsOf`, which passes the devices after the target so that a cancel can cover them. `sendToTargets` now continues through `targetCredentials`, taking a generation.

The hard cases are the timing of the answer. If it comes inside the call (tarnctl, tests), the continuation runs while `sendToTargets` is still on the stack. So I need `sendingTargets_` to avoid re-entering the send loop, and letting the running loop pick up instead. If it comes after the operation has ended or a new one has begun, the captured generation no longer matches and the answer is dropped. If it comes after the session is gone, the callback is wrapped in `liveness_.guard(...)` so it does nothing. A cancelled password dialog must leave the remaining devices without a request. The callers of the old synchronous prompter methods elsewhere (the window's prompter, test fakes) still need a look, to move them to the callback form.

Tests should pin down the following. A reply arriving while a confirmation or password question is open is handled at once. The NextDevice timer sends nothing until credentials are answered. Commands issued while asking are ignored, and `busy()` is true meanwhile. Synchronous and deferred answers give the same sequence of requests. An answer delivered after `clear()`, or after the session is destroyed, has no effect. Cancelling credentials stops requests to the later devices.